The course terrain letters cannot express a few things that later stages now need. One is a gap with a single column of floor before it where a hanging foothold spans the opening. Another is a deep shaft that falls to the map's bottom row, with an upper edge and a lower landing where a lift at rest on the shaft floor meets the course. A third is a walker's trench whose floor sits one row above the bottom. A stage whose boss is far taller than the view also needs a taller map and a course that may run lower than the usual lowest floor. Please document these terrain segments and give each stage a way to set how low its floor may go.

Right now the header comment lists the terrain letters, including the open stretch and H, the hoist shaft with its first column of floor and its raised floor beyond. StageLayout carries fields such as firstEnemyScene, but there is no per-stage limit on how low the floor may sit, so every course is bounded by kCourseLowestFloor. Stage 7's walker stands some 780 px tall, and stage 9's lift rides down a shaft, so both need to reach deep into the map.

I'm adding five letters to the comment: F, D, S, U and Y. F is a foothold's gap where pieces at height -1 stand in the floor row. D and U are the shaft's upper edge and lower landing, and S is the shaft itself, which counts set-piece height from the level as L does. Y is a trench whose floor sits in the map's second-last row. I'm also adding an int16_t lowestFloor to StageLayout, defaulting to kCourseLowestFloor, so every existing stage keeps its current bounds.

I give the landing a fixed row, three above the last, rather than tying it to lowestFloor. That way it always lines up with the deck of a lift at rest on the shaft floor. The catch is that a course going on with slopes after U needs enough lowestFloor room for them. The map height has to be at least lowestFloor plus two. The S comment says that on a 100-row map the lift rests at y 3136, which matches kStage09LiftFloorY. The course builder still needs to honour the new letters and the field, which should be checked. Tests should pin down that trench walkways span the whole trench instead of four spans, and that the shutter gate code is accepted as a set piece.